Deciding whether an anchor's href points at a photo itself, and not at a page that shows the photo, only happens inside the link extractor's anchor handling. Other parts of the scan, such as the handling of pages that get rendered, need the same decision. It should be available outside the extractor, so every caller agrees on which anchors count as photos.

Today `Extractor::OnAnchorHref` works this out inline. It skips "javascript:;" and then treats an href as a photo when `IsPhotoLink(formats_, text)` holds and there is no '?' past position 0. The reason is that a photo name followed by a query is a page that displays the photo. That rule sits in the anonymous namespace, bound to the extractor, so the scan engine cannot reach it. The engine is gaining a rendering hand-off and counts of wanted photos per page, and it will probably need the same test.

I will move the rule into a public free function, `IsPhotoAnchor(formats, href)`, declared in the header with the comment about queried photo names. The extractor will call it, so its behaviour does not change. I keep the `query > 0` detail as it is: an href that begins with '?' is still judged only by `IsPhotoLink`. Tests should check a plain photo name, the same name with a query, and an href that starts with '?'.